The light-cone drawing misleads on several counts. An asymmetric luminaire whose symmetry code is not rotational can still be drawn with one beam angle and one set of cone values, as if it were rotationally symmetric. Its heading should give a beam angle per plane pair, and each row should show both the diameter and the mean illuminance for C 0 and C 90. Numbers should use the decimal separator of the chosen language (comma for German and French, point otherwise). Long texts must not run across the frame, and wide cones should still be drawn up to the frame's edge.

Today MakeConeRecord sets planeCount to 1 whenever lum.Symmetry <= symRotational, and the header comment confirms that codes 0 and 1 both get a single plane. Only a rotationally symmetric luminaire really has one beam angle, so the test becomes an equality. With two planes, ComputeCone already fills meanIlluminance2 but never keeps the C 90 radius. I add diameter2 to TConeStep and compute it in the same branch, so the drawing can show "Ø a / b m" next to the paired illuminances.

The heading prints "ASW" followed by 2·alpha, which is the C 0 angle doubled. That is a fair beam angle only when the luminaire is symmetric about the axis. For two planes I want the sum of the half-value angles of a plane and its opposite plane, C0–C180 and C90–C270. I put that in a small BeamAngle helper that uses fmod(c + 180, 360), so the test can call it too. The one-plane case keeps 2·alpha. The two-plane heading is long, so I shrink its font in steps down to a floor, pass it through the DC's new FitText, and reset the height afterwards. Otherwise the later texts would inherit the smaller font.

Decimal separators are mixed today. DistanceSetText hard-codes ',' and everything else uses FormatFixed's default. I derive the separator from the language instead. It is ',' when the last four characters, uppercased, are ".GER" or ".FRA", and '.' otherwise. That works both for a bare extension from Settings().UiLangExt and for a full language file path, such as the one DrawCone receives. DistanceSetText keeps its one-argument form for the window, which reads the settings, and gains an overload that takes the separator. IlluminanceText takes a separator that defaults to '.', so other callers keep their current output. Other callers of DistanceSetText and IlluminanceText still need a look, to check whether they expect the old comma.

The row texts go at fixed offsets with the full font, and nothing stops a large diameter or a paired illuminance from crossing the frame or the square's edge. Instead of shrinking each text on its own, I build all left and right texts first. Then I lower one shared font size until the widest text fits its room and the font is at most about half a row (0.45·p), stopping at a floor of 4·base. Each text still passes through FitText, so an ellipsis cuts it at that floor. The right texts exist only for rows with a cone, so I index them with a separate running counter rather than by k. The offsets from the lines now follow a gap taken from the shrunk font rather than wq.

The cross-sections currently break at the first radius that reaches the frame width, so wide cones lose their lower ellipses completely. I clamp the radius to the frame width and clip each half-ellipse's points at fr.right. The polygon is then cut at the frame's right side instead of being dropped, and the comment says so.

A test should pin down several things. planeCount must be 2 for any non-rotational symmetry. The beam angles in the heading must match BeamAngle. A French language file must give comma decimals and an English one points. No cone text may overlap another or cross a frame line, across narrow, wide and asymmetric luminaires and both small and large distance sets, on screen-like and printer-like devices.